The link log window shows raw traffic but nothing about where the delivery wizard stands. While watching the log, an operator can't see the current step, which pages this run has already passed, or the current page's verdict. A mismatch should stand out. The window should also let the operator ask for a detailed evidence report to be saved.

Right now LinkLogWindow only knows about its model, the filters and saving the plain log. The wizard main form owns the page progress and the verdict text, so the window can't work any of that out itself. I'll keep it passive: the main form computes the step text, the list of passed pages, the verdict line and whether that line is a mismatch, and pushes them through one showProgress call. The window just sets lbStep, lbPassedPages and lbVerdict. When there is a mismatch, the verdict label turns red and bold. Otherwise I clear the style sheet so the label goes back to the palette's text colour and a previous mismatch doesn't leave the colour behind.

Writing the PDF needs the main form's progress data and its file chooser, so the window should only report the click. I'll connect btnSaveEvidence to a saveEvidenceRequested signal, and the main form handles the actual save. The .ui file needs the three labels and the button. A test should check that a mismatch sets the red style and that the next non-mismatch call clears it. It should also check that clicking the button emits the signal.